The console's `sleep MS` command quietly accepts anything. Text, negative numbers, huge values and anything over a minute all become a sleep of 0 or of 60000 ms without a word. A script with a typo then runs on with the wrong timing. Such arguments should be refused with a clear message.

Today `commandSleep` passes the argument to `strtol` and clamps the result to 0..60000. "abc" parses as 0, "-5" clamps to 0, 60001 becomes 60000, and a number too big for a long overflows and also lands on 60000. None of this is reported. Clamping hides the mistake, so I want to validate and refuse instead. An empty argument or one containing anything other than the digits 0 to 9 counts as invalid; that also rules out a leading sign or spaces. For digit-only text I still use `strtol`. An overflowing string comes back as LONG_MAX, which exceeds the limit, so it needs no separate errno check. On refusal I print "sleep: MS is a whole number of milliseconds, 0 to 60000" and return false.

A bare `sleep` with no argument used to sleep 0 ms and will now be refused. That seems right, but it is a behaviour change worth noting. Valid values, 0 included, still go to `simulated_->pass` or the real wait as before. The console test should feed "abc", "-5", an overflowing number, 60001 and 0. It should expect the message exactly four times, so that 0 is accepted while the other four are refused.